Saving with maximum compression is slow. It makes the compression plan, then writes the plain save, then writes the optimising save with split and mask, all one after another, even on machines with several cores. I want this save to finish sooner on multi-core machines. It must still write the smallest of the three results, and the status text and gauge must still show. Nothing may reach the view or the UI from work running off the main thread. Single-core machines must still work and must give the same file.

Today writeMaxCompressed works in three steps, one after another. It calls planMaxCompression on a copy and writes the plan into a ByteSink. It then writes the plain save into a sink capped at one byte below the best result so far. Last, it copies the document again, turns on crop, split and mask, runs prepareForSave and writes that into a capped sink too. The gauge is split into three ProgressBands: 0–70, 70–80 and 80–100. The cap means each later writer gives up once it is larger than the best so far. The plain save and the optimising save depend on the plan only through their caps, so they can run at the same time as the plan.

My plan is to start one task with std::async that writes the plain save and then the optimising save, while the main thread makes the plan. The plain save goes first, uncapped. The optimising save is capped at one byte below the plain size, and the task returns whichever of the two is smaller. I use std::launch::async when hardware_concurrency reports more than one core, and deferred otherwise. With deferred, the same code runs on the main thread when get is called, so single-core machines give the same result.

The risk is shared state. The optimising copy must not tell the host anything from the worker thread, so copyForSave gets a quiet flag that builds the Document with a null host. I still need to check that Document, prepareForSave and the write paths all accept a null host. I make that copy on the main thread, before launching the task, so cloning never overlaps the planner. The plain save reads copy->firstFrame and global while the planner reads the same frames. That is only sound if neither writeGifTo nor planMaxCompression mutates the frames, and I need to confirm this. The plain options get a null progress, so the whole gauge goes to the planner through the host. This probably needs the plan options to take the host as its progress; that is another file to check. The lambda captures plainOptions by value and everything else by reference. All of it lives until rivals.get(), so this is fine.

There is a trade-off. The rivals no longer know the plan's size, so they cannot stop early against it. The plain save always runs in full. I accept that, because the waiting goes away. Before calling get I reset the plan to an empty GifPlan, to free its memory while the worker may still be busy. Ties still go to the plan: it wins when its size is less than or equal to the rivals' best, which matches the old rule where the others had to be strictly smaller. If the plan fails, the rivals' bytes are written. There is one edge case: if the plain sink ever came out empty, size() - 1 would wrap around to a very large cap. That is harmless, because the cap would just not limit anything.

The status text for the file name stays on the main thread as before, and so does the error message after writeGifBytes. The comment above the function also needs rewording to describe the new order of work.

A test should check that the written file is the smallest of the three candidates, and that the plan wins on equal size. It should also check that the deferred path gives byte-identical output to the async path, and that no host callback is called from the worker thread, for example with a host that records the thread it is called on. It should also check that the document keeps its frames and comment frame afterward.